Today the host only hands page calls to the application's own command handler. Anything that handler does not claim gets a "not found" answer. The built-in services the assembly lists (dialogs, opener, notifications, process control, path helpers) cannot be reached from a page at all. The permission tables are never consulted. Whether a call came from the app's local page origin is lost, including for calls queued before activation. Calls should go through the permission check, which knows local pages. They should then reach either the app's commands or the named service. Unknown services should be refused.

Right now `Host::deliver` does two things. It queues calls until `ready_` is set in `activate`. After that it offers the call to `assembly_.command_handler`, and if that declines, it answers with `not_found_text(name)`. Nothing in the path looks at `context_.permissions`, and there is no way to reach a service object. The constructor only wires the activate signal, so the services listed in `assembly_.services` are never built. The updated permission tests use names like "notification.notify" and expect a refusal for "window.no_such_operation". They also check that local pages pass their own commands without a table lookup. The host has to supply both the origin flag and a service lookup for those rules to mean anything.

I mean to add a `local_origin` flag to `deliver`. The early queue then has to keep pairs, so a call that arrives before setup does not lose its origin. `activate` unpacks the pairs when it replays them. After setup, I hand the call, the permissions and a routes table to a shared `route` function. I do not build the ACL and dispatch logic inside Host. That keeps the decision code in one tested place: a test can call `decide` and `allowed` without GTK. The routes table holds `assembly_.command_handler` for the app's own commands. It also holds a lambda that returns the operations for a service name.

For services, the constructor walks `assembly_.services` and builds dialogs, opener, notifications and process control. Each object is kept alive in its own member, and `services_` gets a raw pointer to it. The global shortcut and updater cases do nothing for now, because they are built elsewhere where they exist. Core services go into a map through `add_core_services`, and "path" comes from `make_path_operations`. `service_operations` looks in that map first. Then it maps "dialog", "notification", "shell" and "process" to their pointers. The updater is wired only when its header is present, which `__has_include` checks. Everything else returns null on purpose: the menu bar, the tray, images, resources and the global shortcut. A null pointer means the service is refused, not passed on. Some pointers stay null when the assembly did not list that service. `route` needs a look to confirm it treats that like an unknown service.

I also add `window_labels()` next to the view lookup. It lists the labels in `views_`, probably so a window service can enumerate windows. Where `deliver` is called, the callers need to work out `local_origin`, probably with `is_local_origin` on the page URI. That check has to stay strict. Ports, userinfo, a different host suffix, an uppercase scheme and https all count as non-local. "norvel://localhost" with `/`, `?` or `#` right after it counts as local.

The tests should pin the origin table case by case, and show that a refusal message names the dotted call. Host-level checks should confirm two things. A queued early call keeps its origin flag when it is replayed. A service name the host does not know gets refused.